At high exposure the 8- and 16-bit row converters get slow. Any pixel with a colour channel that reaches the overflow threshold falls back to the per-pixel converter, and for ordinary opaque footage that can be most of the frame. Opaque and fully transparent overflowing pixels have simple, known results and should be handled quickly. Only partly transparent overflowing pixels need the full converter. Degenerate parameters (NaN exposure, negative gamma, huge exposures) must still give exactly the converter's output in both depths. The 8-bit inner loop should also do less work per pixel.

Today `ExposureRows` builds one rounded table per depth. For 8 bits it is 256 `uint16_t` entries, holding the value in the low byte and bit 8 set when the entry is at least 255.5. For 16 bits it is 65536 `uint32_t` entries, holding the value in the low 16 bits and bit 16 set at 32768.5 or more. `convert8` and `convert16` look up red, green and blue and OR the flags. If nothing is flagged, the pixel keeps its alpha (clamped to 32768 in 16 bits) and takes the rounded entries. Otherwise it goes to `converter.convert`. So every overflowing pixel pays for the full conversion, whatever its alpha.

Two alpha values give an overflowing pixel a known result. Opaque means 255 in 8 bits and exactly 32768 in 16 bits. There the rule scales the colour by A/A', which is 1, so alpha stays and the colour is just the rounded entries, the same as the fast path. Fully transparent (alpha 0) with overflow becomes the all-zero pixel. I add those two branches, and only partly transparent overflowing pixels still reach the converter. In 16 bits, an alpha above 32768 on an overflowing pixel also still takes the converter, because the opaque test is for 32768 exactly.

NaN needs care. `table[i] >= 255.5` is false for NaN, so a NaN entry was never flagged and went through `roundEntry`. What that returns for NaN I would rather not rely on, and with the new shortcuts a NaN pixel could now be sent to zero or kept as opaque. I add a NaN bit to each entry (bit 33 in 8 bits, bit 17 in 16 bits). Every branch except the converter requires it to be clear, so anything touching a NaN entry is converted exactly as the converter would.

For 8 bits I also want to cut the per-pixel work. Instead of assembling a `PF_Pixel` from three narrow lookups, I make `table8` three 256-entry blocks of `uint64_t`, one each for red, green and blue. Each entry has the rounded value already shifted to its channel's byte in the pixel read as a little-endian 32-bit word, plus flags at bits 32 and 33. One 32-bit load via `memcpy` (no aliasing trouble), three lookups ORed together, and an OR with alpha in the low byte give the output word directly. The flags sit above bit 31, so they never leak into it. This layout depends on byte order, so I guard it with `__BYTE_ORDER__` checks behind a `MORVEK_ROWS_PACKED` macro. The portable branch does the same lookups member-wise and builds the pixel from shifted bytes. Widening to 64 bits costs 6 KB of table, which is negligible. The 16-bit table keeps its shape, because a pixel is 8 bytes and the member-wise path is fine there.

Elsewhere, the header comment describing the tables and the fast-path rule has to be updated, along with the `table8` element type. The flag constants fit in an anonymous namespace. `<cstring>` and `<cmath>` for `memcpy` and `isnan` probably need checking in this file's includes.

Tests should compare rows against the converter over every channel value, at several alphas including 0, full opacity and partial values. They should cover the usual exposure and gamma grid plus degenerate sets: NaN exposure, gamma −1, 1e300 and (for 8 bits) −1e300, in both depths. That pins down the opaque and transparent shortcuts and makes sure NaN tables never take them.